The MPRIS service needs its full list of supported MIME types when it is constructed, so whoever builds it must work the list out at startup even if no D-Bus client ever asks for it. The list should be worked out only when a client first asks, and only once. Callers that already hold a ready list should keep working as before.

Today the `MprisService` constructor takes a `std::vector<std::string>` and moves it into `mimeTypes_` at once. The cost of building that list therefore falls on startup, and it is paid whether or not anyone reads the list. I want a second constructor that takes a callable source. `mimeTypes()` will call that source on first use, cache the result in an optional `mimeTypes_`, and return a reference to the cache from then on. The existing vector constructor delegates to the new one, wrapping the list in a lambda that returns it, so there is one initialisation path and existing call sites stay unchanged. An empty source yields an empty list rather than a call on an empty function.

The header needs the `MimeTypeSource` type (probably a `std::function` returning the vector), the `mimeTypeSource_` member, and `mimeTypes_` as an optional. I still need to check how the root adaptor reads `SupportedMimeTypes`, so that every reader goes through `mimeTypes()` and none touches the member directly. Because `mimeTypes()` fills a cache it is non-const; any const callers need a look. Tests should pin down four things. The source is not called during construction. It is called exactly once across repeated reads. An empty source gives an empty list. The vector constructor still reports its list unchanged.